The ComponentCopy tests repeat the same two-step setup wherever they need a memo on a band. They create a TfrxMemoView under a parent and then name it "Memo" followed by a number. This pair of lines appears in several tests, sometimes twice in a row. It makes each test longer and hides what the test is really about. It also invites drift if one copy names its objects differently. I want that setup expressed once, so every test builds its memos the same way and the test bodies read as the behaviour they check.

Today the tests for AssignAll each build their source objects by hand. They call `memo->Create(parent)` on the class info returned by `memoClass()`. On the next line they call `SetName(QStringLiteral("Memo%1").arg(...))` with a running counter or a literal index. Two tests use a fixed "Memo1". One test creates "Memo1" and "Memo2" back to back. Three of the loop-based tests pass `++n` inline to the name. Every caller does the same thing: create under a parent and give a sequential "Memo<n>" name. Only the parent and the number change.

There is no bug here, only duplication. Each test has a specific property to check, such as floats reading back as stored text, high-bit colours, shared font names, owner changes or repeated copies. That property gets buried under setup noise. The file already has small helpers in this style: `memoClass()` finds the class, and `pageBand()` builds a page with a data band and returns the band. A matching helper fits that pattern. It takes the class info, the parent and the index, creates the object, names it, and returns it so callers can go on setting left, width, font or text.

I pass the class info in rather than calling `memoClass()` inside the helper. The tests already hold it in a local `memo` and probably check it for null before use. Passing it keeps the registry lookup in one place per test. It also leaves the helper usable if a test later needs another class named the same way. I considered a helper that creates N memos at once. I rejected it because the loops set different properties per memo, and one test changes owner on the second memo only. A one-object helper returning the pointer keeps those per-object steps where they are.

Order matters in the `++n` call sites. Today the counter is incremented inside the `SetName` argument, after `Create`. Later lines in the same iteration read `n`, for example the width pick `values[(n * 5) % std::size(values)]`. In the new call the increment happens as an argument, before the helper runs. By the time the next statement reads `n`, it holds the same value as before, so the names and derived widths stay identical. In the owner-change test the index `i` is passed straight through, and `ChangeOwner` still runs on the returned pointer afterwards. That behaviour is unchanged.

Nothing outside this file needs to change. The helper sits next to `memoClass()` and `pageBand()` in the same helper area, so it is visible to every test below it. I should check that no other tests in the file build memos the same way without using the helper. I should also check that no helper named `addMemo` already exists there.

This is a refactor of test code, so no new test is called for. The existing ComponentCopy tests are the check: they should pass exactly as before. That confirms the object names, the parents and the per-object properties are all unchanged. If any naming had shifted, for example an off-by-one from the moved increment, the round-trip comparisons would probably catch it, because they compare the fast and slow copies object by object.